The push queue is about to keep a record of which destination its lines were queued for, so that they never go to another endpoint. The VictoriaMetrics restart test's "nothing is left in the queue" check accepts only the lock file. It must still pass once that record is present, while still catching any leftover batch.

Today the check at the end of nothingIsLostWhenTheDatabaseStopsInTheMiddleOfAPush passes only if the queue folder is empty, or holds exactly one entry and that first entry is named "lock". Once DiskQueue writes a destination record into its folder, a clean finish leaves two entries, lock and destination. The check would then fail even though every batch was delivered.

I could require exactly two entries with those names. But directory_iterator gives no set order, and the current form only works because there is a single entry. So I walk every entry and expect each name to be either "lock" or "destination", and I stream the path so a failure shows which file stayed behind. An empty folder still passes, and so does a queue that, for some reason, has no record. Any leftover batch file fails, as does a stray temporary file from writing the record, which should not remain either. The test keeps checking what it is meant to check: no batch is left after the push.